Several source files each keep their own private helper for ASCII case handling. This file has its own lowercasing routine for cache lookups. Elsewhere there are two separate case-insensitive comparisons, and one of them uses the locale-aware std::toupper. These copies can drift apart, and one may behave differently from the others. Case folding should have a single shared definition, used the same way everywhere.

Right now this file has a local Lower in an anonymous namespace. It copies the string and maps only 'A'..'Z' to lowercase. CheckFiles uses it twice: once to key firstByName by the lowercased cache entry names, and once to look up each scanned file name. The match is meant to ignore case so that a file whose name differs only in case still reuses its cached stamp. The launcher file has a near-identical SameIgnoringCase. The name tag code compares with std::toupper, which depends on the locale for bytes outside ASCII. I want one header in shared, ascii_case, that all three include, and I'll swap Lower for ToLowerAscii in both places here.

The key point is that ToLowerAscii must keep Lower's ASCII-only behaviour. If it doesn't, the map keys and the lookups could fold differently from before, and non-ASCII names could stop matching the cache. The other callers of SameIgnoringCase still need a look, to check they now use the shared comparison. A test should check that mixed-case ASCII lowercases as expected and that bytes at or above 0x80 come through unchanged.